The measured-response button in the subwoofer and loudspeaker editors is enabled when a result file exists, but clicking it does nothing. It should open the real-response view for that subwoofer or node. If the view cannot load its data, it should tell the user. Closing the editor should also close the view.

Today ButtonGRR is visible and enabled in the editors, but its click reaches only a placeholder. ResponseViewOpen stays at 0, and for the loudspeaker editor ResponseView() returns null. The editor tests state exactly that ("The view is not built yet"). The fix is to register the calibration pages from RegisterEditorPages, so the editors' step that opens the view finds a real QELRealResponse page. I pass a callback that clears ResponseViewOpen on whichever loudspeaker or subwoofer editor is visible. That way a view closed on its own does not leave an editor thinking it still drives the view. A flag kept only in the editor would go stale in that case.

The tests need updating. After the click, ResponseViewOpen should be 1 and ResponseView() non-null. With no third-octave file beside the .grr, the last dialog should start with "Cannot open input file (". For the subwoofer, closing the editor and running DeleteClosedWindows should leave PageVariable(PageClass::QELRealResponse) null. That pins down the view's lifetime.